The backup compare and restore jobs each check by themselves whether a backup may be used with the connected device. One case is a device that did not name itself or is in its boot loader; the other is a device of another model. The two copies can drift apart. Both jobs should refuse the same devices with the same causes, from one shared rule.

Today BackupCompareJob::prepare and RestoreJob::prepare open with the same two checks. If the identity did not answer or isBootLoader() is true, they return JobCause::NotSupported. If m_backup.fits(identity) fails, they return JobCause::WrongDevice. Only after that do they read the address and screen format, and restore also reads the power limits. Nothing ties the two copies together, so a later tweak to one could leave compare and restore disagreeing about which devices they accept. I want a single file-local function in the anonymous namespace. It takes the backup and the identity and returns the refusal cause, or JobCause::None when the device is fine. Each prepare returns early on anything other than None.

I keep the check order as it is. The boot-loader and unanswered test must come before fits(), because a device that did not name itself has no model to match, and reporting WrongDevice for it would be misleading. Returning a JobCause, rather than a bool, keeps the distinction between the two causes. A short comment on the helper should say why each case is refused. Tests should pin down three cases for both jobs: an unanswered identity gives NotSupported, a boot-loader identity gives NotSupported even if its model would fit, and a mismatched model gives WrongDevice.